The personal month calculation is now run in bulk, and each call converts the current month, the current year and the running total to decimal text just so the digits can be reduced again. The reduction stage does the same with every intermediate value. This string round-tripping costs more than the arithmetic it wraps. I want the personal month number to be computed cheaply enough for bulk use. The results must stay exactly the same for every valid birth day, birth month and date.

Today CalculatePersonalMonth reduces the birth day and the month name from the user's text, which is fine. It then calls std::to_string on today.month, today.year and the summed total, only to pass that text to ReduceNumber. FirstPlusLastDigit also turns its value into a string to read the first and last characters. So every call builds several short strings, and all of them describe values that are already integers.

I'll keep ReduceNumber for the real text inputs. For values that are already numbers, I'll add a numeric counterpart, ReduceValue. It sums the decimal digits by repeated modulo and division, then applies FirstPlusLastDigit twice. That has to match what ReduceNumber does with a value's decimal writing, and I still need to confirm that against ReduceNumber before relying on it. FirstPlusLastDigit becomes arithmetic too. Values below 10 pass through, which matches the old one-character test for non-negative input. Otherwise the first digit comes from dividing by 10 until it drops below 10, and the last digit is value % 10. CheckedAdd stays on every addition.

Negative input would now behave differently. The old text path would have read the minus sign as a character, while the digit loop just yields 0. Month, year and the total of reduced terms are never negative, so I'll write that assumption into the comment rather than handle it. Zero still reduces to zero. Tests should compare the new results with the text-based reduction over a range of months and years. They should include boundary values such as 9, 10, 19 and 99, and a year like 1999, whose digit sum of 28 needs both reduction stages (28 → 10 → 1).